With the fixed image size, the text is laid out at the font size the user picked, and when it does not fit inside the box and its margins, it simply overflows or is clipped. Banners and labels of a set size need the opposite: the text should shrink to the largest size, no larger than the chosen one, at which every line fits within the margins. When not even 1 point fits, the text should still be drawn at 1 point, and the result should record that it did not fit. The result should also record the size it was drawn at.

Today, with the fixed size, LayoutText takes the chosen font size as given. It builds the lines, wrapping them when fix_wrap is on, and sizes the image from abs_b and abs_h. Nothing checks whether the text fits inside the box minus the margins. To add a shrink-to-fit option (cb_fitbox on the margins page, read into LayoutSettings as fitToBox), I first need a way to say whether a layout fits. That is TextFits. It checks that every line's measured width is at most the room between the side margins. It also checks that n line heights plus n−1 spacings are at most the room between the top and bottom margins. Saturating arithmetic keeps odd margins from overflowing.

To find the size, I could step down one point at a time from the chosen size. That is simple, but with 144 points and a long paragraph it means many full layouts. A smaller font never needs more room: advances, line height and the wrapped lines all grow with size. So a binary search between 0 and the chosen size is correct in principle. The text engine's rounding can break that rule at a step, though. After the search, I also try a couple of sizes just above the boundary it found. If one fits, I take it and search again from there. A negative size means cell height, so I search over its magnitude and put the sign back.

There are a few edge cases. If the chosen size already fits, I return it at once. If nothing down to 1 fits, for example when the margins eat the whole box, I lay out at 1 point and set fitFailed. The drawn image must say what happened. CreateBitmap can store the fitted size, or "none", in an image text under a fixed key. fittedPoints and fitFailed can read that back without the writers seeing it. TextLayout gains fittedPoints and fitFailed, readLayoutSettings reads cb_fitbox, and the margins page adds and binds the checkbox next to fix_wrap. It should probably be enabled only in fixed mode, like fix_wrap.

The test should pin the search to the brute-force answer. In the test, I turn fitting off and try every size from the chosen one downward, using TextFits on the plain layout; the first size that fits is the reference. Then, with cb_fitbox on, I check the following. The image keeps the box size. fittedPoints on the layout and on the image both equal the reference. The reference fits. The next size up does not fit, unless the reference is the chosen size. The image equals the plain layout drawn at the reference size. When nothing fits, fitFailed must hold on both the layout and the image, and fittedPoints must be 1.

The cases cover a range of inputs. One is a wrapped paragraph. Others are a single word, text that already fits, and hard line breaks without wrapping. There are also many short lines in a narrow, tall box with no margin, and margins so large that no size fits.